Scene-node scripting code, and the scene library under it, reach the graphics device and the demo's aspect ratio through the effect layer. The scene library even reads the current demo by itself to size its cameras. Scene and rendering code should stand on their own, with the device and aspect ratio supplied from outside, so the layers stop being tangled.

Right now this file gets its device through FxDevice(), which comes from the FX/Fx.h header. It builds a camera with NScene::CCamera(*device, ""). The camera then works out its aspect ratio through SceneAspectRatio, and that function asks CurrentDemo() from inside the scene library. That gives the scene library a dependency on the demo layer. The device accessor also sits in FX even though the scene, material, texture and post code all use it.

I am moving device access to RenderDevice() in Render/RenderDevice.h and switching every caller the same way, including the tests. The camera will take its aspect ratio as a source passed to the constructor. This file will pass CurrentDemoAspectRatio from Demo/IDemo.h, which keeps the old fallback of 4/3 when no demo is current. I pass a function rather than a fixed number so the camera probably keeps tracking ratio changes during the run as it does now. UpdateView has to use the stored source, and every other place that builds a CCamera needs a look, since the constructor now has a third argument. The null-device RuntimeError path stays the same. A test should check that a script-built camera follows the current demo's aspect ratio, and falls back to 4/3 when no demo is current.